The database window's load and delete commands work out which database is "active" from global state: a shared draw model and process-wide settings. This makes them hard to test in isolation, and they can drift from the window registry's own model and settings. The window should ask the registry's model and settings instead, so every check uses the same state the rest of the shell uses.

Today `Command15_Click` and `Command4_Click` call `DatabaseFiles::isActive(name)`. Judging by the old test, it looks at the global `drawModel()` and the stored `DataBaseName` setting. The load path then calls `SelectDatabase(name)` and reads the name back through `LoadDatabaseSettings()`, and both reach for the global `readSetting`/`writeSetting`. `isActive` now takes the model and settings explicitly, and `SelectDatabase` and `LoadDatabaseSettings` take the settings, so these call sites have to pass them. The window already holds `m_registry`, which exposes `model()` and `settings()`, and it already uses the registry to announce the database and to show and close windows. Passing those is the natural source. Building a fresh `Settings` here would not do: it would quietly split the state from the one the main window uses.

The behaviour must stay the same. Re-loading the active database still prompts first, and deleting the active database is still refused. The name passed to `announceDatabase` must be the one just written through the same settings object. The other callers of `target`, `NewDatabase::create` and the settings helpers probably need the same threading, and that still needs a look. Tests should pin down that `isActive` prefers the open file over the stored name, matches case-insensitively, and rejects an empty name, all against a local `DrawModel` and `Settings`.